When a place link or geo: link is opened and no globe is running, the desktop shell starts the globe. That new globe opens at its default view and ignores the place that was asked for, so the user has to find it again by hand. The globe started this way should turn to the requested view once it is up. A town-level place or geo: point should show at town zoom. The start link should show the whole Earth.

Today the seam test has one or two rows per kind of target. A row says whether the open globe is asked (an optional: empty means the globe is never consulted) and whether the shell is asked. The GlobeBus check counts one call whenever the optional holds a value, running or not, because `c.globeRuns ? 1 : 0` tests whether the optional is engaged, not its contents. So when the globe is not running, the only thing recorded is that query, and the shell gets the target. Nothing records that the globe the shell starts should go to the place. I want the launch code to also queue a centring that fires once the globe has started, flagged `onceStarted`, carrying the zoom for that kind of view: `kTownZoom` for a named place or a geo: point, `kEarthZoom` for the start link. That launch code still needs the change.

In the test I add an optional `startedAt` to each row, defaulting to nothing, so rows that need no centring stay as they are. That covers an open globe and the targets that go straight to the shell (the out-of-range goto and help.html). I also add the missing geo: row with no globe running. The expected history size becomes the query count plus one when a start is expected. I use ASSERT_EQ for it so the test never reads `back()` from a short list. Then I check that the last call is the once-started one with the right zoom.